When a run converts SICOVAM codes to ISINs, each code token is read twice. The run first checks that the token is a valid SICOVAM code and then converts it, and both steps parse the number from the text again. This happens on every line of every file, so a large run does the parsing work twice. I want a single call that accepts or rejects a token and converts it in one read. Its results must be exactly what the check-then-convert sequence gives today, including user-table precedence.

Today `SicovamToIsin` reads the number with `ReadSicovamNumber`. It then looks the number up in the merged user and built-in tables, computes an "FR" ISIN with its check digit when the number is from 0 to 999,999,999, and formats any other number with `snprintf`. It does not check whether the number is a SICOVAM number. That is why `ConvertCode` calls `IsSicovamCode` first, which runs `ReadSicovamNumber` on the same token with the same prefix. The reader looks ahead up to 199 characters, so parsing each line's token twice is a real cost.

I'll move everything after the read into an internal helper that takes the number. `SicovamToIsin` keeps its documented contract, which does not check the range, so any other callers that rely on out-of-range numbers converting are unaffected. Next to it goes a new entry point that reads the number once, rejects it unless it is in range, and converts it. I could have added the range check to `SicovamToIsin` itself, but that would silently change what it does for numbers outside the range. The range test itself has to be shared so this entry point and `IsSicovamCode` cannot drift apart. So I'll make it a constexpr function in the header bounded to 1..99,999,998, and drop the private `kLargestSicovam` constant. `ConvertCode` then switches to the new call.

Tests should compare the new call against `IsSicovamCode` followed by `SicovamToIsin` at the edges. That means 0, 1, 99,999,998 and 99,999,999, a negative number, a prefix that does not match, and text with no number. They should also check that a user-table entry still wins over the built-in one, and that a computed ISIN carries the same check digit as before.